A matrix file saved with Unix line ends (LF only, no CR) is read as a single row, because only CR ends a row today. Such files should import with their real row structure, the way CR LF files already do. The header comment describing the format should say the same.

Right now CountRows counts CR bytes and CountColumns looks only at the part before the first CR. EndsToken treats CR as a delimiter, and LF is just skipped as a leading byte of the next token. So a file like "1 2\n3 4\n5 6" has no CR and comes out as one row. The column count of its first "row" then takes in the blanks on every line, and the tokens get split across that single row. The fix is to pick the row end once per file: CR if any CR is present, otherwise LF. That byte goes to row counting, column counting and token ending. I am not treating CR and LF both as row ends, because in a CR LF file that would count every line twice.

A trailing LF still adds a row, the same as a trailing CR does today. So "1;2\n3;4\n" gives three rows, and the last row reads zeros. The header comment in this file needs updating to describe the row end. Tests should pin down a plain LF file and the trailing-LF case, and the existing CR LF cases should keep passing unchanged.